Chained edits run the first edit into a plan instead of a temporary file. The second edit then reads that plan back as if it were a file mounted under a name of its own. Where the output goes is held in a file-wide pointer that is set when an edit opens and cleared when it finishes or aborts. That hidden state limits us to one edit at a time, and a missed clear would send a later edit's output into a stale plan. Each edit should carry its own input and output, and the second edit should read the plan directly.

Right now `editopen` stores `e.plan` in the file-scope `g_plan` when an edit plans. Every output helper then consults that global: `copyto`, `outc`, `outdw`, `outkept`, `outpos`, `outfailed` and `outzeros`, plus `applypatches` and `passfourcc` through them. Each one either works on the plan or goes through WR. `editabort` and `editfinish` each reset `g_plan` to null. On the input side, `e.src` is a name string. `findandscan` and `editopen` pick `e.src ? e.src : e.movie` and open or scan it by name, so the plan has to be mounted so that RD can find it under that name.

The problem is that the edit already knows everything the global tells it, because `e.plan` is right there. Keeping a second copy in sync depends on every exit path remembering to clear it. The comment on `g_plan` says outright that one edit runs at a time. If an edit ever leaves without going through `editabort` or `editfinish`, the next edit that writes to WR would probably land in the old plan instead. I want the edit to own both ends: its input is the movie by name or a read source, and its output is WR or its plan.

So I am dropping `g_plan` and passing the edit to every output helper, which tests `e.plan` directly. `outpos` and `outfailed` only read, so they take a const edit. With the global gone, `editabort` only needs to close WR and remove the temporary file when there is no plan. `editfinish` has nothing to reset beyond `e.open`. I also switch `outdw` to `put_le32` instead of shifting the bytes by hand, and the result must stay little-endian.

For input, `e.src` becomes a pointer to a read source, and `editopen` opens it through RD's source mode. In `findandscan`, a source exists by construction, so the `rfopenq` existence check and the `istmpfile` refusal only make sense for a named movie. For a source I go straight to the source scan. To avoid keeping two copies of the "ErrScanningAVI" line, I wrap both scans in one small template, `scaninto`, over the scanner's function pointer. The two scanners differ only in their first parameter, and `scanmovie` stays a one-line call through that template. I considered keeping the named mount and only removing the global, but that would still route the plan's length and opening through name lookups. The scanner can take the length straight from the source.

Other code has to follow. Every caller of the output helpers, probably in the per-edit files, must now pass the edit. The header declarations need the same change. The code that used to mount the plan and set `e.src` to a name now has to build a source from the plan and point `e.src` at it. I still need to check that the source outlives the second edit. The scanner's read-failure line for a source shows a placeholder in place of a file name, which I should keep in mind when checking messages.

Tests should pin down several things. A chained pair of edits must produce the same file as the two edits run separately. A plan-mode edit that aborts, followed by a plain edit, must leave the plain edit writing its temporary file through WR and not into the plan. `outdw`'s byte order must be unchanged. A scan through a source must return the same facts as a scan of the same bytes by name. The missing-file and temporary-file refusals must still apply to named movies only.